The windowless commands (read-out, write, monitor) speak only English, even when the technician has set the interface to German, and their messages use zero-based register and coil numbers and form captions that do not match what the window shows. Writing a parameter file can also send part of a file whose later values the unit cannot take. A file that cannot be opened is reported with Qt's raw error text. When the editor sees nothing to write, the run claims the unit already holds the file before it has checked.

The command-line run should speak the interface's language and name fields as the window does. It should check every value of a file before anything is sent, explain why a file cannot be read, and only report "nothing to write" when that is true.

Today most lines the command runner prints are hard-coded English strings passed to say, step or result. Usage errors come straight from cl_.error. A failed open prints file.errorString(). The verify step builds its own difference lines from fieldName(), which trims the colon off a form label's caption, and from zero-based register and coil indices. None of this follows the language the technician chose. The success line "registers 2 to 37 and coils 0 to 13" counts differently from the window's numbering.

I want all of these texts to come from one table of CLI texts, selected by language. I'll add a small text(id, args) helper on the runner that calls cliText with language_. The language has to be known before anything is printed, including the usage error. So start() first reads it from the stores with storeLanguage(stores_), and it takes g.languageId once Main has loaded the program. Usage errors go through usageError, so the parser's complaint is translated when it is one of the known ones. I could translate just the strings in place, but a table shared with main and the command-line parser keeps the wording in one place.

For the write, the real gap is that nothing checks the file's values as a whole before the port opens. The editor now refuses a group whose boxes hold values that cannot be sent, and the windowless run should refuse even earlier. Once the program exists, I'll build the list of values from the file, every written register and every coil, each with its file line. I'll run checkWrite on that list and, if there are any problems, print each problem line indented and exit with kExitFile. That is why FileValues now keeps the coil texts as written: a coil line that does not parse as 0 to 2 has to be reported with its own text, not with a silently zeroed state. Register comparison in the check against the unit switches from parseNumber to writeNumber, so it reads numbers the same way the write does.

The "nothing to write" path also has a flaw. It printed the claim and only then called verify(), which could go on to list differences, so the run contradicted itself. I'll pull the comparison out into differencesFromFile(). When the editor finds nothing changed, the run says "nothing to write" only if that list is empty. Otherwise it prints the differences, says they were not written, and exits with kExitMismatch. verify() reuses the same function. The step that echoed the download dialog's cancel caption goes away; it would have printed a window caption in the middle of otherwise translated output.

Several smaller cases need attention. For an unreadable file, QFileInfo tells apart a missing path, a folder, and missing permission, and anything else falls back to a generic message. The simulated unit's port device is named in English, so I'll map that one name to its translated text. The address in the file is passed through shownValue, so an empty or odd value is still visible. The verified line now uses one-based ranges, kFirstWrittenRegister + 1 to kRegisters and 1 to kCoils, with the configuration-bit word from langTexts at index 8.

Tests should pin down several things. A file with one bad register or coil value exits with kExitFile, lists every problem, and sends nothing. An unchanged editor with a unit that differs from the file yields kExitMismatch, not "nothing to write". A missing file and a folder get distinct messages. With German selected, usage errors and progress lines come out in German.